When damaged bytecode calls a built-in with fewer arguments than the built-in reads, builtin_arg indexes below the current frame's part of the stack, or off the start of it. Such a missing argument should read as an integer 0, so that malformed scripts, including fuzzed ones, behave predictably.

Right now builtin_arg returns t.stack[frame().top - i] without checking anything. If a call pushes fewer values than the handler expects, that slot lies below frame().base and belongs to the caller. If the count is very wrong, or i is less than 1, the index falls off the stack entirely. Handlers take a ScriptValue& and may write through it, so returning a copy is not an option. I need a stable object to refer to. I'm adding a missing_arg member to Interp. When i < 1 or top - i < base, I reset it to a default ScriptValue and return a reference to it. Resetting it on every call throws away whatever a handler wrote there last time. The header comment needs to state that a missing argument reads as an integer 0.

This assumes a default ScriptValue reads as integer 0. That is worth confirming against the type's default before relying on it. Handlers that push results may also invalidate the stack reference in the usual way, but missing_arg sits outside the stack, so that does not affect it. A test should call a built-in with too few arguments on its frame and check that the missing ones read as 0. It should also check that the caller's stack slots are left unchanged.